Everything sits under one `host` directory and one `host` namespace. That lumps together code the stats host alone owns, generic page-building pieces (HTML text escaping, column charts, page headers) and log-level concepts (QSO dates, report language, text patterns). Other tools cannot reuse the page and log pieces without pulling in the whole host. These pieces should be split by what they are: log concepts on their own, page rendering on its own, and the stats host's own report code under a name that says it belongs to the stats host. Behaviour and output must not change, and the tests must keep passing.

Today the HTML report test includes headers such as `host/report/html_report.h`, `host/page/column_chart.h`, `host/page/html_text.h` and `host/page/report_language.h`, and the whole file sits in `namespace host`. It calls `HtmlText`, `StackedColumns`, `BandFill`, `StackedColumnSvg`, `HostQso`, `QsoDate`, `DaysSinceOleEpoch`, `ReportLanguage`, `LanguageOfEnvironment` and `ParseReportLanguage` without qualification, because they all live in that one namespace. Under the new layout they live in three places. Date, QSO and language types move to `logs`, with the language header at `logs/text/report_language.h`. Chart and text-escaping helpers move to `pages`. The report, tour matrix, plugin summary and `stats_host.h` stay with the stats host in `stats_host`, under `stats-host/...` include paths.

The cause is plain: once the library files move, this test no longer compiles, because every include path points at the old `host` tree. The unqualified names also stop resolving from inside `stats_host`. The `stats-host` directory name uses a hyphen where the namespace uses an underscore, so the include paths and the namespace name differ slightly. I keep each as the other files already spell it.

I could add using-declarations at the top of the test, or namespace aliases, to keep the call sites short. I would rather qualify each use explicitly, such as `pages::HtmlText`, `logs::QsoDate` and `logs::ReportLanguage::kEnglish`. The sibling sources already do this, for example `pages::StackedColumnSvg` and `logs::DaysSinceOleEpoch` in the sections file and `logs::ReportLanguage` in the `HtmlReport` signature. Writing it out makes clear which layer a test exercises, and it catches a symbol landing in the wrong namespace. Names that stay with the stats host, such as `HtmlReport`, `KvantGrid`, the tour matrix and the plugin summary, need no prefix once the test sits in `stats_host`.

The `Qso` helper builds a `HostQso`, which now lives in `logs`. Its return type, its local variable and its `QsoDate` all gain the prefix, and the default parameter stays as it is. The `ReportLanguage` case table now types its struct member `logs::ReportLanguage`, and every enumerator in it is qualified. The comparison against `std::nullopt` still works because `ParseReportLanguage` still returns an optional; the `HtmlReport` header keeps `std::optional` among its standard includes. The test-support includes under `tests/support/` keep their paths. I keep the include blocks sorted by their new paths, so the `logs` and `pages` headers come before `stats-host`.

Elsewhere, the report implementation, the sections file and the `html_report` header all move to the new paths and namespaces. The build files probably need new targets or source lists for `logs`, `pages` and `stats-host`, with this test linked against all three. That still needs a look, along with any golden files or browser tests that refer to paths. Any remaining `host::` references across the project should be searched for.

No assertion changes. The tests still pin the same behaviour. Windows-1251 and UTF-8 bytes become escaped UTF-8, and no control character reaches the page. Column labels thin out so that neighbours sit at least 40 apart. The Kvant grid is anchored on the day count for 18 February 2024. Locale variables are read in POSIX order, and `ParseReportLanguage` rejects "RU". Plug-in texts are escaped, and a log with no counted QSO draws no `<svg`. Keeping these expectations byte-for-byte identical is the check that the move is purely structural.